The export service tests include headers they no longer use, such as sys/stat.h, media asset and input file, telemetry extraction, and the run_command helper. A sibling export test has the same problem. Trim each test to what it actually uses, so dependencies stay honest and builds stay lean.

This test file includes sys/stat.h, media/asset.hpp, media/input_file.hpp, telemetry/extraction_service.hpp and tests/support/run_command.hpp. The helper in tests/export/full_export_job.hpp probably does the work that once needed them, which is building assets, running extraction and shelling out. If so, the test body no longer refers to anything from those headers directly. A sibling export test has some of the same leftovers, namely media/asset.hpp, telemetry/extraction_service.hpp and tests/support/run_command.hpp, along with an unused export/export_error.hpp. I remove them there as well so both files agree.

I am not restructuring any code, only dropping includes. The risk is that a symbol was reaching a file only through one of these headers. For each removed header, I need to check that anything still used, such as stat, Asset or run_command, either comes through full_export_job.hpp on purpose or is not used at all. Success means both test targets still compile and pass with no change in behaviour. No new test is needed.